The ramp-target tests read the remaining step count through the ramp's countdown accessor. That ties them to an internal detail of the ramp type rather than to how a ramp behaves, and they break if that accessor is hidden or removed. The tests should check how many steps remain using only the ramp's ordinary public behaviour.

Today the two tests on `Ramp::setTarget` assert on `ramp.getCountdown()`. One expects 50 when the new target is only one rounding step from 1.0, meaning the running ramp is kept. The other expects 100 when the target changes to 0.9, meaning the ramp restarts. Those numbers fit `rampHalfwayTo` skipping 50 steps, so the full ramp is probably 100 steps. The problem is that the countdown is bookkeeping inside the ramp. I want the tests to measure something a caller can see: how many `getNextValue` calls it takes before `isSmoothing()` turns false.

I'll add a small helper in the anonymous namespace that takes the `LinearRamp` by value, so the tested ramp is not advanced, and counts those steps. I'll only swap the countdown assertions. The target-value assertions stay as they are. The loop ends because the ramp's step count is finite. The tests still pin down the same two things: a near-identical target leaves 50 steps, and a real change restarts at 100.